The same small pieces of control logic are copied in several places. The point-in-rectangle test with its "empty rect never hits" rule appears in the base control, the fader's handle hit test, the frame switch and the graphics forwarding loop. The wheel step is pasted into both knob and fader, and PromptForValue duplicates PromptForValueAt. Fold these into single shared definitions, so the rules cannot drift apart, without changing any behaviour.

Today IControl::HitTest returns false for an empty targetRect and otherwise checks x against left inclusive and right exclusive, and y against top inclusive and bottom exclusive. The fader's handle test, ISwitchFramesControl's frame loop and IGraphics::ForwardToControlsBeneath each write the same condition out by hand. I'm giving PixelRect a Contains method with exactly those semantics, including the Empty() check. Empty() means all four edges are zero, not zero width. Each site then calls Contains instead. IKnobControl and IFaderControl both add notches times 0.001 with Shift or Ctrl, else 0.01, then call MarkDirty(true). That moves into a protected IControl::StepByWheel that both HandleWheel overrides call.

PromptForValue computes a fallback rect when the param has no display texts, then repeats PromptForValueAt's body. I'll have it call PromptForValueAt(rect). That function looks the param up again and does the same Graphics() call and redraw flag, so behaviour is identical apart from a second lookup. The local param pointer can then become const. I'm keeping the wheel step as a non-virtual base helper rather than a default HandleWheel, so that not every control gains wheel behaviour. Tests should pin the half-open edges (right and bottom excluded), the all-zero rect rejecting (0,0), the two wheel step sizes, and that the fallback prompt rect stays 40 by 16 around the centre.